When the machine report runs where CPUID gives no clock, as on a Ryzen 5 3600 guest with no leaf 0x16, no speed in its name and no cpufreq, it shows no clocks at all. The kernel already knows the time-stamp counter's calibrated rate, through BogoMIPS, and cpufreq's limits. The report should use these to fill what CPUID and the name leave unknown and say that each came from the kernel. A kernel figure must never pass as the processor's base clock. The summary's vendor, signature and address-size lines also need to be pinned down against real dumps.

The machine report builds its clocks from what CPUID says and from the processor's name. On an i7-4770 the name gives the 3.4 GHz base. A Ryzen 5 3600 has neither leaf 0x16 nor a speed in its brand string. On a virtual machine without cpufreq that leaves the report with no clock, although /proc/cpuinfo still carries a BogoMIPS figure. BogoMIPS is twice the time-stamp counter's rate in kHz divided by 1000, so 7186.80 means a 3593.4 MHz counter. That figure comes from the kernel's own calibration and is worth showing, as long as it is labelled.

The kernel's figures should only fill gaps and never override anything. The counter's rate goes into its own field, tscMHz, with the source "kernel" under clockSources. It must not land in frequencyMHz, because a TSC rate is not a base clock, and on the Ryzen frequencyMHz stays null. cpufreq's cpuinfo_max_freq fills maxMHz with the source "cpufreq". The name's base still comes before cpufreq's base_frequency. On the i7-4770 I give it a base_frequency of 3500000 on purpose, so a test can show that 3400 from the name wins and is marked "name". Ranking the sources this way avoids a more tempting shortcut, which is to read base_frequency whenever it exists. That shortcut would let the kernel contradict what the maker printed in the name. In text, the Ryzen's clocks line should read "TSC 3593.4 MHz (kernel)" and keep the one decimal the calibration gives.

To test this I need more than the one processor that RunScripted scripts today, since it is hard-wired to the i7-4770 dump. I'll give it a dump name that defaults to that dump, so every current caller stays as it is and the new test can ask for the Ryzen's dump. The guest's /proc/cpuinfo has two processors whose BogoMIPS differ in the last digit, 7186.80 and 7186.82. The report has to settle on one rate either way, and 3593 as a whole MHz in JSON. maxMHz has to stay null when cpufreq says nothing.

Next to this, reading the machine now keeps the process scope it reads. ReadMachine stores it on the reading, and DescribeThisMachine takes its NUMA nodes from there instead of reading the scope a second time. The clock measurement tests in the API suite now take their processor from the caller's affinity rather than assuming processor 0. A new test checks that a process pinned to one processor has its clocks measured only there, under that processor's own number, while the machine still reads every processor. That probably relies on the kept scope, and I still need to check how the measurement code consults it.

I also want the summary's identity lines pinned against dumps with known answers, run through --dump. The i7-4770 is GenuineIntel, family 6, model 60 (0x3C), stepping 3, with 39 physical and 48 virtual address bits. The Pentium III Katmai predates leaf 0x80000008, so its 36 physical bits must come from PAE and its virtual bits are 32. The Cyrix 6x86 has no PAE and so gives 32 and 32. For the Cyrix I'll assert only the signature and address sizes. The test compares whole consecutive lines, which catches both wording and column alignment, and it asserts a clean exit first so a failing dump reports its error.

The summary already has to fit 80 columns on every dump, and the new clocks line for a kernel-sourced TSC is short. I'll still watch the existing width test once the Ryzen case is in play.